The messages that the main window's 100 ms timer shows when a search, idealization or classification run ends are hard-coded Russian literals. They include the "Сообщение" and "Ошибка" captions and the success texts for each process. A translation pass over the application cannot find them, so they stay in Russian whatever language the rest of the interface gets. These end-of-process reports should be marked as user-visible text, in the same way as the rest of the main form, so they can be extracted and translated. What the user sees today should not change.

`TMainForm::SearchingTimerTimer` polls the manager and, when a worker finishes, calls the local `reportEnd` lambda. The lambda shows the success text under the "Сообщение" caption. If `takeWorkerError` returned something, it shows that failure under "Ошибка" instead. There are three success texts: rule search, idealization, and control-sample classification. A separate branch near the end of the function reports a failure directly, again with the "Ошибка" caption. All of these are bare string literals, so any extraction of translatable text misses them.

The rest of the main form is being moved to the `MOTIFORA_TR` marker from `core/Translatable.h`, so I include that header and wrap each caption and success text in it. Other places store the macro's result in a `constexpr const char*` and concatenate it with a `std::string` path. That suggests it yields a plain `const char*`, probably the literal itself, which is all the extractor needs. If so, `reportEnd` can keep its `const char*` parameter and `message` keeps its signature. I am not moving the texts into a table or changing `reportEnd` to take keys. Marking the strings in place keeps this file consistent with its siblings and leaves the runtime unchanged.

Some strings are left as they are. The `failure` text comes from the worker at runtime and is not a literal, so it is not marked. The `StatusBar1.setPanel(..., "")` calls clear a panel with an empty string, which has nothing to translate. The progress resets and the button enabling stay untouched. A test should confirm two things. First, each end-of-run dialog still shows the same Russian caption and text, including the error branch that passes the worker's message through. Second, the extraction step now picks up the three success sentences and the two captions from this file.